When a script holds a very long sentence, around a megabyte on one line, the view fails to highlight it while it is spoken. Marks on it also vanish. The sentence should be drawn highlighted whole in both the script and double display modes, like any short sentence, so the learner can follow along.

The view currently sets its wrap mode only from the display mode: SetLayout turns word wrap on or off from `wrap` and nothing else. The toolkit draws in 24.8 fixed-point coordinates, so a line whose end lies past 2^23 pixels has its end wrapped round over the line's start in the plain background. That wipes out the current-sentence highlight and any mark. An unwrapped megabyte sentence is far past that limit. The fix is to force word wrap whenever a line could come near it. To judge that, I need the longest line of the layout in characters. I'll add LongestLineChars next to LineFromChar. It walks lineStarts and treats charCount as the end of the last line, so each line's length includes its line break. An empty lineStarts simply gives 0.

Measuring real pixel widths would be too costly on a megabyte of text. So I'll estimate instead: characters times four line heights, compared against 2^22 to leave a margin. The estimate depends on the font, so the check has to run again after a font or size change, not only in SetLayout. I'll keep the mode's own wrap choice in a member so it can be recombined with the width check, and only call SetWrapMode when the result differs. A test should load a megabyte sentence in script and double modes and check three things: the selection matches the sentence, the x offset stays 0, and the on-screen pixels are highlighted, then plain once the selection is cleared.